Clicking "Sent to VELM" in the meter outputs window while the main poll cycle is mid-exchange with the meter lets the send start at once. The two exchanges then interleave on the same link. The send should wait until the link is free and then run once. Any error about a row should appear only after the link has been given up, because no dialog may open while an exchange holds it.

Today SentToVELMExecute checks only linkUp(). If the click arrives during one of the poll cycle's waits, it stops Timer1, sets SlaveAddress to MeterSlave and writes rows into the middle of the other exchange. The loader in the settings window and the outputs read pass are gaining a claim on the link, and the handler there defers itself with deferWhileBusy when the link is taken. I'll do the same here: check deferWhileBusy(link, this, &TForm4::SentToVELMExecute) next to linkUp() and return when it defers, so the command runs again once the link is free.

The actual send moves into a new sendRows(guard). It holds a LinkClaim for the whole stop-timer, write, restart-timer and progress sequence, and it returns the problem string instead of reporting it. The handler then checks guard.windowClosed(), restores m_sending and the actions, and calls reportError only after the claim is released. This keeps any dialog out of the exchange. The header needs the declaration and a forward declaration of HandlerGuard. A test should schedule a click inside a poll cycle's wait and check two things: no row frames are written during the cycle, and they go out exactly once after processEvents, with no errors.